The tests that use the HTTP test fixture are wordier than they need to be. Each time a test wants a custom answer (a delay, a held connection, a status code, a redirect header), it first builds a named HttpFixture::Answer local or fills one in field by field, and only then hands it to server.answer. The local is used once and says nothing that the call itself would not. I want these setups to read as a single statement at the call site, so the tests are shorter and easier to scan.

Right now the run tests and the fetcher tests follow the same two-step pattern for custom answers. They declare a const HttpFixture::Answer with designated initializers, for example one with a body and delayMs of 200, or one with only hold set, and then pass that variable to server.answer. The fetcher's charset test is the clunkiest: it default-constructs an Answer and assigns contentType and body on separate lines. None of these locals is reused. Names like slow, first and hop add almost nothing, and slow is even attached to an answer that only holds the connection.

HttpFixture::Answer is already an aggregate that accepts designated initializers, so answer() can take a braced list directly and the type is deduced from the parameter. I am inlining each initializer into the call and keeping exactly the same fields and values: status, body, delayMs, dropAfter, hold, and in the fetcher tests contentType, headers and omitLength. I am not adding a helper or a set of overloads, because the braced form is already short and it keeps every field named where the test reads it. The one thing to check is that the designators still appear in declaration order, since C++20 requires that. Each converted call uses the same order its old local did, so none of them should move.

Because the intent is a pure refactor, no new test is needed. The existing data-driven cases for pagination timing, failing second pages, refused second starts, animation while grabbing, charset handling, redirect chains, redirect loops and aborts should all still pass without change. If any of them now behaves differently, that would mean a field was lost in the conversion.